On Windows, the command-line tool cannot open script files whose names contain characters outside the system's ANSI code page, such as Greek, Cyrillic or CJK. It should open any such file and report its name exactly as given, as it already does on other systems.

Right now main builds its arguments as string_views straight over argv. On Windows the C runtime has already converted argv from the UTF-16 command line to the ANSI code page. Any character that code page lacks is lost before the check and plan paths ever see the name. fopen and filesystem::file_size then go through the same narrow conversion again. Fixing only the open calls would not help, because the bytes are already wrong. So main needs arguments it owns, as a vector of strings, with the views built over that vector. On Windows those strings come from the wide command line, encoded as UTF-8. Elsewhere they stay argv's bytes, skipping the program name.

The open and size calls in the script reader and in run_plan must turn UTF-8 back into wide paths. The test helper that spawns the tool also has to pass a wide command line, or the test could not deliver the name at all. One test should create a file under the temp directory with a mixed-script name, check it, and confirm the diagnostic prefix repeats that UTF-8 name byte for byte.